The comments in the Windows file-store code say more than they need to. Several of them only restate a function's name, like the ones on openExistingForWriting, copyMode and renameFree. Others run for several lines to explain what a sentence could, like the ones on keepOwnerAndMode and moveIntoPlace. The same kind of wordiness is being trimmed in the POSIX counterpart, the shared system header and the INI writer. This file should be trimmed the same way: remove comments that add nothing to the name, and shorten the long ones, while keeping every reason a reader could not get from the code itself. Behaviour must not change.

This file is the Windows implementation of the file-store primitives. It carries comments of three kinds. Some repeat the function name: "The file itself opened for writing…" on openExistingForWriting, "See keepOwnerAndMode." on copyMode, and the note inside renameFree that it passes no MOVEFILE_REPLACE_EXISTING. That note only restates the flag argument right next to it. Some restate the signature before giving the useful part: writeAll's comment begins by saying it writes all the bytes at the position. The rest explain real decisions, but at length.

My plan is to cut the first kind and keep only the non-obvious half of the others. For writeAll, what matters is that the observer is told what reached the file even when the write stops part-way. I will use the same sentence as the POSIX writeAllAt so the two read alike. keepOwnerAndMode and copyMode are deliberate no-ops. A reader needs two facts: a new file takes its folder's owner and access rules, and only the read-only attribute is carried. The rule that a read-only file is never replaced is worth keeping too, in compressed form, because it is a promise other code relies on.

moveIntoPlace is the comment I must not gut. It explains that Windows will not rename over a file another program holds without allowing deletion. It explains why the swap is retried for half a second, and that after that the write fails with the file left whole. It also explains why ReplaceFileW is not used: it would keep the security descriptor, but it may leave a held file under another name. I will fold the in-place-rewrite argument into "the file stays whole" and keep the ReplaceFileW parenthesis in short form. The comment on the read-only handling inside the function stays as it is.

Nothing here changes behaviour. Every function body stays the same, including MoveFileExW with MOVEFILE_WRITE_THROUGH, the share flags on CreateFileW, and kAttempts. So no new test is called for. The existing build and tests just need to pass on both platforms. The header's comments are being trimmed in the same pass, so I should check that the wording here does not contradict them.